The probe that counts bytes read from the source until the first picture keeps running for the whole playback. After the first picture it only returns early, but it still fires on every block. Once the first picture is delivered, playback should carry no per-block cost from it.

Right now onSourceOutput is a pad probe on the source output. For every buffer or buffer list it adds the byte count to the slot, until slot->delivered is set. After that it returns GST_PAD_PROBE_OK, which leaves the probe installed. So GStreamer still calls it for every block of the file for as long as the file plays. The check itself is cheap, but there is no reason to keep the callback once its job is done. Returning GST_PAD_PROBE_REMOVE in that branch makes GStreamer drop the probe the next time it fires after delivery. The data still passes through, just as it does with OK. Removing the probe from the callback means I don't need to keep a probe id and call gst_pad_remove_probe from wherever delivered gets set, possibly on another thread.

One edge case: the probe comes off only on the first block after delivery, so one extra call still happens. That is fine. I should check that nothing else later relies on that probe still being there, for example code that removes it by a stored id or counts bytes after the first picture. I'll update the comment to explain the removal. A test should confirm that the byte count stops after the first picture and that playback continues normally after that.